Formulas that are evaluated many times from the same tree root, such as when plotting or tabulating over many variable values, are slow. Every call walks the whole expression tree again. Repeated evaluation of an unchanged formula should be much faster. Results must stay identical to the current tree evaluation, and anything that cannot be sped up must still evaluate correctly as before.

Right now CalcValue and BinTreeFunc both call the recursive Eval on the root for every evaluation. Each call walks the node tree, dispatches on kind and reads literals and cells through the node structure. For a formula evaluated over many points, that repeated walk is the cost. I'll add a root-level wrapper, Eval_Root, used by both entry points. On the first call it tries Compile_Formula and records the outcome in the root's eval_cache.compiled slot: 1 when it compiled, -1 when it could not. A compiled program is then run through Run_Formula. Everything else falls back to Eval as before. I skip compiling bare variables and numbers, since a single leaf gains nothing.

I'd rather compile lazily per root than compile eagerly after parsing. Only roots that actually get evaluated pay for compiling, and the existing EvalCache already holds per-element facts filled on first evaluation. The compiled program points straight at variable cells, so it goes stale when Create_SymbolTable binds variables again. That function needs to reset the slot, and copies must start empty. The compiler also rejects some nodes and must leave them to Eval: unbound variables, user functions, sigma, and anything past its stack limit. Tests should check that compiled and tree results match bit for bit, including x^2 becoming x*x. They should also cover fallback for uncompilable trees and correct results after variables are rebound or the array is copied.